Order reports in CSV and JSON need a new last field, seen_before, after possible_duplicate. It should be an empty CSV cell and null in JSON when there is nothing to report. The decode command's test for Maildir and folder input is out of date and must expect the extra trailing column.

In the decode command, the CSV rows for a Maildir end with the text encoding, then duplicate_of, then possible_duplicate. For the first message those last two cells are empty, so the row ends ",UTF-8,,\r". The second message is a duplicate of the first, so its row carries the first file's quoted path in duplicate_of and ends with an empty possible_duplicate. The report formatter is gaining a seen_before column at the end of the header and of every row. That column is empty in both of these rows, so each row gets one more trailing comma before the "\r".

This test only checks row prefixes and suffixes. That makes it the right place to pin down column order: duplicate_of must stay ahead of seen_before, and an absent value must be an empty cell, not a quoted "". The order report tests pin down the header text and JSON "seen_before": null. I should probably also look at any other test or doc that quotes the CSV tail. Those would break the same way.